Opening or saving a large document through the rich text editor freezes the window. Nothing repaints, the status line gives no sign of how far the work has got, and there is no way to abandon a slow open. Long loads and saves should report their progress in the status line and keep the window painting. Escape should stop an open, leaving the document as it was.

Today OpenDocument calls RTF->LoadFile(name) directly, and saveToFile goes straight to the host's SaveFile. Nothing runs the event loop until these return, so on a big file the window neither paints nor reports anything. I'm declaring a private withProgress(verb, cancellable, work) that wraps the call in a platform::ProgressScope. It stays silent for the first 500 ms, then refreshes at most every 50 ms. Each refresh writes progressText into CTLSHOWFILENAME (when that control exists) and pumps events for up to 20 ms under an InputHold, so typing is held back while Escape can still be noticed. Putting this on the editor, rather than making the caller spin its own loop, keeps one place that knows the status control and the timing. progressText is a free function so it can be tested alone. It shows a percentage capped at 100 when total is known, megabytes (done >> 20) when it isn't, and "(Esc: stop)" only when cancellable.

When the user stops an open, the early return skips restoreFromVariable. It just reshows the file name and reactivates the control, relying on a stopped load having left the document untouched. Whether saves should be cancellable, and how saveToFile uses this, still needs a look. The header also gains includes for the helper's std::function parameter and editor/toolbar_tables.h. Tests should pin progressText: known total, the clamp to 100, zero total giving MB, and the cancel suffix.